Replay's auto-heal still finds the hero through the global ViewMan pointer. The rest of the code now asks the current map for its hero, so auto-heal should do the same. That way it reads the right figure's HP and MaxHP, and it does nothing when the map has no hero.

Today Replay::Heal returns early if ViewMan is null, and then reads hero stats from ViewMan->DataPtr. The map, the state dump and the tests now get the hero from the map itself, using Content.Hero inside TMAP and map->Hero() outside it. The global is therefore a second source of truth that can fall out of step with the map the shell holds. Heal already fetches shell.Map() and checks it for null, so the natural fix is to guard on map->Hero() and take the CombatStats from map->Hero()->DataPtr. It should run only after the map null check, which the short-circuit in the condition keeps in place.

I leave the other conditions as they are: the script must be idle, no panel may be open, HP must be above zero and under the heal threshold, and at least 400 ms must have passed since the last heal. The only edge case is a map with no hero. Heal must return quietly in that case. A test should pin down two things: with no hero on the map Heal does nothing, and with a hero whose HP is below the threshold it reads that map's stats.